The main window cannot start a measurement run yet. The measure, program and Command1 buttons and the stop and restart timers are not wired to anything. After a network timeout the window only shows a notice and tears down the connection, so nothing restarts. Operators need to start a run from the measure button, and a timeout should lead to an orderly restart of the measurement instead of a dead link.

Right now the constructor of Hauptfenster connects only the update timer, Ende, the list, the two window-to-front buttons and Command3. The Netzwerktimeout_Wiederanlauf callback still carries a placeholder comment: it shows "Netzwerk-Timeout, Messung wird neu gestartet!" through the Hinweisform, if there is one, and then calls Winsock2_zerstören. That means the notice promises a restart that never happens. The run-control handlers are now declared in the header: messen_Click, Command1_Click, programmieren_Click, Messunganhalttimer_Timer, Restarttimer_Timer and Neustart_vorbereiten. So I connect the three buttons' clicked signals and the two timers' timeout signals to them, the same way the existing connections are made. In the timeout callback I swap the bare teardown for Neustart_vorbereiten, so recovery goes through the run control and does not just drop the socket.

The risk is reentrancy. messen_Click runs the whole run and only returns when it ends, so a timeout or restart-timer tick can arrive while a run is active. Läufe_aktiv reports the runs active at the moment, never more than one, and Neustart_vorbereiten probably has to respect it. I still need to check that the Hinweisform null check is kept. The new test clicks messen and checks that the simulated box receives the configuration once and one fetch per scan, and that the run ends cleanly through the stop file.